At program exit, the run's static `files` object closes its files after the bookkeeping lists of open files may already have been destroyed. That makes a normal exit touch dead objects. Files of static duration should close cleanly at shutdown, whatever order the statics are destroyed in.

Today open_outputs() and open_inputs() each return a function-local static vector, and the files register and deregister themselves there so that every stop can close them. These are static locals inside functions, so their destructors run in reverse order of construction. The vector is probably built the first time a file opens, which comes after the namespace-scope `RunFiles files` is constructed. That means the vector is destroyed before `files`. When `files` is then destroyed, its file destructors probably call `forget` on a vector that no longer exists.

Making `files` depend on something else, or registering an atexit hook, would be fragile. Instead I'll allocate each list with new and never delete it. The list then lives through every static destructor, and the small leak at process end is harmless. Each accessor still returns a reference, so callers stay as they are. A test should keep an OutputFile open in static storage at exit and check that the program ends cleanly with the file flushed.